Reading a controller with `qdtool read` leaves a backup of the image and its system file, but the read never reaches the history store. The store is what `qdtool sites` and `qdtool history` show, so reads made from the command line never appear there. Every read, from the command line or through another command, should also be recorded in the history store. `qdtool read --store WHERE` should choose the store, either an SQLite file or a postgresql URL. As with the backup, a store that cannot be written must only print a warning and must not fail a read that succeeded.

Today, a read that has taken the image in calls StoreReadBackup. It takes `LocalDateTime::Now()`, stores a backup under the transport's backup folder, and prints "no backup of the read" to stderr if that fails. Both RunRead and ReadFromController call it after the read succeeds. There is nothing else: no history record and no way to name a store. The GUI's background backup path is getting a call to `qd::store::RecordRead` next to its backup. The command line should match, so both routes into the history stay consistent.

I'll replace StoreReadBackup with one helper, KeepRead, which does both jobs. It takes the time once and uses it for the backup and for the record, so the two carry the same timestamp. The record is written with `qd::store::RecordRead(config.image, now, store)`, which returns an error text, empty on success. A non-empty result prints "qdtool: the read is not in the history store: …" and the read still counts as done. This matches the backup policy. A store that is down or a file that can't be opened must not turn a good read into an exit code that makes scripts think the controller wasn't read.

Qt SQL loads its drivers as plugins, so a QCoreApplication has to exist while the record is written. The controller read probably has its own EventLoopApp inside RunControllerRead, which is gone by the time KeepRead runs. So KeepRead makes its own. That is only sound if a second EventLoopApp does not try to build a second QCoreApplication while one is alive, for example when another command runs ReadFromController inside its own loop. So EventLoopApp becomes conditional: it creates the application only when `QCoreApplication::instance()` is null, and otherwise leaves the existing one in charge. Making KeepRead take an application from its caller would be the other option, but it would spread Qt lifetime concerns into every caller for no gain.

The store location travels with the read options. The options struct gains a store field after the verbose flag. RunRead fills it from the shared store option the history commands already use (StoreOption and StoreGiven, probably from history_commands.h). RunRead also passes the same value straight to KeepRead after writing the image and system file. ReadFromController forwards `options.store`. Every other caller that builds these options with braces must now give the extra fields. Compare passes false for verbose and an empty store, which I expect means the default store. That needs a look in RecordRead. The read usage text gets the `--store WHERE` line and says the read is recorded, pointing at 'qdtool sites' and 'qdtool history'. The argument parser must accept the new value option.

Edge cases: an empty store string must mean the default location, not an error. A refused read still throws before KeepRead, so neither a backup nor a record appears for it, and that ordering has to stay. If the backup fails, the record must still be attempted, and the other way round. The two failures print separate messages.

Tests should pin several things. `read --store` with an SQLite path in a temporary folder ends up with a site whose serial matches the image. A store path that can't be written still gives exit status 0 and prints the history-store warning. The backup and the history entry carry the same time. Building an EventLoopApp while another is alive neither aborts nor replaces the running instance. The compare command, which reads through ReadFromController, still works and records into the default store.